The picture-backed button control that our forms use for close buttons, question numbers, paging buttons and message-box answers is called `vemoButton`. It is unclear what that name means. It does not say what the control is, and it is out of step with the other control names. It should be renamed to `PictureButton` everywhere it is declared, defined and used, and its tests should refer to it by the new name. The look and behaviour must not change at all: hover, press and disabled frames, caption centring, click delivery and control-array indexes.

The button is a `CustomControl` that puts a caption label over an image strip, `ImgBack`. It changes frames by shifting `ImgBack.Left()` by whole multiples of its width: 1 is normal, 2 is hover, 3 is pressed and 4 is disabled. A timer notices when the cursor leaves. The implementation file defines every member as `vemoButton::...`, and the dialogs, score form and question form all declare members or `ControlArray`s of `vemoButton`. The button's own test suite, the `ImageButton` fixture and its subclasses, names the type in the form members, in the `Btn()` accessor, in the action lambdas, in local references, and in the static `kBackColor` comparison.

The whole job is the name. It is unclear what "vemo" stands for, and a reader who meets `forms::ControlArray<frame::vemoButton>` learns nothing from it. `PictureButton` says exactly what the control is, a button drawn from a picture. That fits beside `forms::PictureBox`, `forms::Image` and `forms::Label`.

I could leave a `using vemoButton = PictureButton;` alias so that nothing breaks at once. I won't, because the alias would keep the vague name alive, and new code would go on picking whichever name it saw first. The set of users is finite: the declarations in the About box, the message box, the IME window, the score form, the question-form control struct, the implementation file, and this test. Renaming them all in one step is cleaner. Afterwards I still need to search the project for any stray `vemoButton`, in the header, in other forms and in comments, because the header declaration itself has to change with them.

A few places need care. The type appears as a template argument to `forms::ControlArray`, both in the declarations and in the local `FrmArray` class inside `ControlArraysReceiveTheClickWithTheIndex`. The static constant is reached through the class name as `PictureButton::kBackColor`. The constructor keeps its signature of `(forms::Container&, std::string, int index)`, so control arrays still pass the index through. Most other files qualify the type as `frame::`, while the message box and the test name it unqualified, so the namespace stays the same and only the identifier changes. The free function `SnapTwips` is not a member and keeps its name. The fixture names `ImageButton` and `ImageButtonAtScale08` describe behaviour rather than the type, so I leave them alone. Renaming them would only churn the test output history.

Nothing about behaviour should move. The tests already pin down a lot. `EventSequences` checks the frame number and the caption offset of one scaled pixel (15 twips times the scale) for each input sequence, including a disable mid-press. `WithoutAPictureOnlyTheBackgroundShows` checks that the background colour is composed at pixel (102, 102). `CaptionPlacement` checks centring snapped to 15-twip steps. The resize test checks that the -1350 offset survives until the next frame change. The control-array test checks that the index reaches the handler, and the scale-0.8 case checks the 1080-twip width. All of these should keep passing untouched apart from the type name.

So in the test I only substitute the name wherever the type appears and leave every expectation as it is. That way the suite stands as proof that the rename is purely nominal. If any expectation had to change, that would mean I had altered behaviour by accident.